The SDL window code converts window titles from the ANSI code page to UTF-8 through an unqualified helper whose origin is implicit. The conversion should come from the shared windowing-layer text utilities, so that titles still render correctly and the file no longer depends on whatever happens to provide it today.

In applyChanges, a newly created, visible window gets its title through utf8FromAnsi(shown.title) passed to SDL_CreateWindow, and the same call feeds SDL_SetWindowTitle when titleChanged is set. That name is used unqualified, so it probably comes from a local helper or an include that is being consolidated. The ANSI-to-UTF-8 conversion is being centralized under a text namespace in winlayer/ansi_code_page.h. I'll include that header and qualify both call sites as text::utf8FromAnsi, instead of adding a using-declaration or keeping a private copy here that could drift.

Behaviour should stay the same as long as the shared function produces the same UTF-8 output. I still need to check whether any old definition or declaration of utf8FromAnsi remains elsewhere and could cause ambiguity or a duplicate symbol, and I need to find other callers to migrate. A test should check that a title containing non-ASCII code-page characters becomes the expected UTF-8 string, both at creation and after a title change.